In the first-run onboarding flow, moving to a new page leaves keyboard and screen-reader users stranded. When "Next" opens the rhythm or preferences page, the focus stays on "Next" or goes nowhere useful. They have to Tab around the page to reach its first choice. Screen readers also name a "layered pane" on the way into every page. The page that opens should take the focus on its first group's choice, so the reader announces the heading, subtitle and question. The welcome page has no control of its own, so "Next" should be described by its title and tagline.

Today showStep only checks whether QApplication::focusWidget() sits inside the current page of the QStackedWidget, which it calls focusLeavesWithPage. It does not hand the focus over to the incoming page, so after Space on "Next" the user tabs from "Next" round to the first tile. Screen readers also treat the QStackedWidget as a layered pane and announce it each time. I'll swap it for a plain QWidget carrying a QStackedLayout, so m_pages becomes the layout and the scroll area wraps that widget. In showStep I'll read window()->focusWidget() rather than the application's focus widget, because the window's own focus outlives a spell in the background. The flow then counts as having the focus when that widget lies inside the view. Whether the move came from the keyboard I'll judge by whether the focused navigation button or choice button shows its ring. A new enterPage(byKeyboard) will place the focus.

There is one catch. The flow opens on "Next" with no ring, so pressing Space there would not count as keyboard use. The navigation button therefore has to turn on its ring on a Space press that is not an auto-repeat. The tests have to change to match. After Space, the rhythm page takes the focus on "selectedInterval:20", the proposed interval rather than the first tile. The preferences page takes it on "Casual". Tab then walks from those choices, and the xdotool integration runs need their key counts adjusted.